The record store tests that simulate another program holding the database's write lock open a second SQLite connection, start an immediate transaction, and release it by hand at the end. If any assertion fails in between, the test returns early: the connection is never closed and its write lock is never released. The leftover connection can then disturb the fixture's cleanup of the temporary directory and any later tests that touch the file. The lock held by the "other program" should always be released when a test ends, however it ends.

Two tests, LockedFileHoldsEachAppendNoLongerThanItsBound and AStopCutsTheWaitForALockedFileShort, each open a raw sqlite3 handle on Db, run BEGIN IMMEDIATE, start workers that run into the lock, and then call ROLLBACK and sqlite3_close themselves. That cleanup is plain code at the bottom of the test body. An ASSERT in gtest returns from the function, so any failure after the handle is opened skips it. That includes the ASSERT_EQ on BEGIN IMMEDIATE, which fails after sqlite3_open has already produced a handle. The handle leaks, and if the transaction started, the write lock outlives the test.

I want the lock tied to an object's lifetime. I'll add a small class, TWriteLock, near the fixture. Its constructor opens the path and tries BEGIN IMMEDIATE, and records whether that succeeded. Its destructor always issues ROLLBACK and closes the handle. If no transaction began, the ROLLBACK just returns an error, which I ignore, and closing is still correct because sqlite3_open hands back a handle even when it fails. The tests keep their precondition by asserting Held(). If that assertion fails, the destructor now tidies up.

I could put the lock in a nested scope, but both tests need to release it at a specific point. Each release comes after the workers are joined, and in the second test before checking that store->Count() is 0. The workers, t0 and the timing vectors are declared around it, so scoping would mean restructuring the bodies. A std::unique_ptr<TWriteLock> with an explicit reset() keeps the release exactly where the manual calls were, and still runs the destructor on any early return. Order matters on early return too. The unique_ptr is declared after store, so it is destroyed first and the other connection lets go before the store is torn down.

One edge: if sqlite3_open cannot even allocate a handle, FDb stays null. The exec calls on a null handle should just report misuse rather than act, and closing null is a no-op, but I'll keep it in mind rather than add handling for a case the tests don't exercise. The assertions themselves stay as they are: every worker fails, each append stays under BusyTimeoutMs plus the allowance, a stop cuts the wait under five seconds, and the store ends up empty.

Nothing in the store under test changes. This only makes the tests release the lock on every path. The related station tests are getting a similar treatment, moving repeated start-hold-stop steps into a fixture helper that reports failure. That is the same idea of not leaving setup half-done when an assertion fires. Here the check is simply that both tests still pass and that a deliberately failing precondition no longer leaves the database locked for what runs next.